The metrics upload thread starts at low priority. Metric logging goes straight into this thread's logMetric through a direct connection, so any slowdown there can affect the rest of the app. Start the upload thread with Qt's default priority, the same way other worker threads start.

Right now runStoriola connects MetricManager::logMetric to MetricsUploadThread::logMetric with Qt::DirectConnection. It then calls metricsUpload.start(QThread::LowPriority). That call is the only reason this file includes QThread. A direct connection means logMetric runs on the emitting thread. The upload work itself runs on the worker thread. If the worker is starved at low priority, data that logMetric hands to it can probably build up, and any lock it shares with callers is held longer. I think the simplest fix is to drop the explicit priority and call start() with no argument, which uses the default InheritPriority. I don't want to tune a different level, because nothing here justifies one.

With the argument gone, QThread has no other use in this file, so I'll remove the include. I still need to check that MetricsUploadThread.h, or something else it includes, provides QThread for any other users. I also need to check that nothing calls setPriority on the thread later. A useful test would confirm that metrics still get uploaded after startup and that the thread starts without an explicit priority.